Watchlist edits need two guards. First, when another running copy of the program holds the data folder, this copy still writes watchlist and title files, so the two can overwrite each other's work. Second, a watchlist or the title file can hold lines that are too long, or more lines than are read in. Saving then rewrites the file from what was read and silently drops the rest. In both cases the edit should be refused with a clear message and the files left as they are. Appending entries, which loses nothing, only needs the first guard.

Right now every write path in Watchlists writes without asking. saveDisplayedWatchlist rebuilds the file from entries_, saveTitles calls writeTitles with titles(), addWatchlist appends a title line, and appendCodes and importEntries append to a list file. None of them checks the folder lock. The rewrites also build on lines that came through readLines with a LineLimits, and that function drops an overlong line and stops at maxLines. Rewriting from that view destroys whatever was not read. For titles the limits are kTitleLineBuffer and kMaxWatchlists with blank lines kept, and I want one shared constant so that reading and checking cannot drift apart.

I'll add two member guards. One checks the read-only state, which is probably set when the folder lock belongs to another instance. If the state is set, it shows the folder-in-use message with a stop icon. The other applies that guard and then reads the target file and asks a new readsWhole helper whether readLines would keep every line whole and stay within maxLines. If not, it names the file and refuses. readsWhole sits beside readLines and mirrors it: it strips trailing CRs, runs fitLine, and counts only lines that readLines would count, honouring skipBlank. A missing file has nothing to lose, so that case passes. I could truncate and warn instead, or push the check down into writeTitles and replaceWatchlist. But the prompter lives here, and refusing leaves the user's data untouched.

Placement matters. Appends keep every existing line, so appendCodes and importEntries need only the lock check. appendCodes then returns its all-Missing placements. importEntries checks after parsing the source but before appending. addWatchlist checks the title file before askTitle, so nobody types a title that then gets rejected. When saveDisplayedWatchlist is refused, the entries on screen no longer match the file, so it reloads to show what the file really holds.

Tests should cover a locked folder, where every path returns false or Missing, shows the message, and leaves the files byte-identical. They should check that a list file with one line longer than the buffer blocks saveDisplayedWatchlist and restores entries_ from the file. A title file with more than kMaxWatchlists lines, counting blank lines, should block saveTitles and addWatchlist before any dialog opens. They should also confirm that a missing file, or CRLF endings on lines that fit, still allow the write.